The measurement result window's class is called ResultForm, and it lives in result_form. The name comes from an older form-based naming and does not match how the rest of the code talks about it: the handler already calls it "the result window", and the tests are grouped as result-window tests. The per-second window has the same mismatch. The class, its header and source, and its Designer form should carry a name that says what the thing is, a result window. Nothing about its behaviour should change.

ResultHandler takes a ResultForm by reference and parents itself to it. It connects the form's closeClicked, saveClicked, savePictureClicked and copyPictureClicked signals to its own slots and keeps the form in a QPointer. createWindow builds a new ResultForm and wires a handler to it. The comments already say "result window", so the type name is what is out of step. This is a pure rename: constructor arguments, signal wiring, showResults on the record's cleared and finished signals, and the Options defaults all stay exactly as they are.

The rename has to go through together. The class and its files move to result_window, and the uic include becomes ui_result_window.h with Ui::ResultWindow. That means the .ui file's class name has to change too, and I still need to check the build file lists for the moved sources. The header's forward declaration, the createWindow return type and the QPointer member follow. The object name stays "frmResult", since a test checks it. One snag is that the result-window test fixture is itself called ResultWindow, which would clash with the class. I'll rename the fixture to ResultWindowTest rather than give the class a clumsier name. The per-second window is renamed along the same lines, and the window-fit test includes and constructs both new names.

The existing tests are what should hold this in place. The fixture builds a ResultWindow directly and attaches a ResultHandler. It checks captions, that close and save discard the window, and that a failed save keeps the results. The window-fit test finds cmdCheck and cmdClose by object name, which checks that the child widgets' names survive the form rename.